The Holidays window does not tell the operator when a write fails. Save always reports "The Holiday List has been Saved" and closes, even when nothing was written. Clear empties the list even when the file is still on disk. Opening the window tidies the file silently, whatever the result. The operator should see a clear message whenever the list could not be saved or deleted. The window should stay open with dates that match the file. A leftover backup copy should not count as a failed save. The file routines also need a way to replace several files as one all-or-nothing step.

Today frmHolidays::SaveHolidays returns nothing and drops the result of Holidays::WriteHolidays. The Save button then shows "Saved" and leaves whatever happened. The Clear branch empties lstHolidays first and then calls DeleteHolidays without checking it. LoadHolidays reads the dates, lists the ones from today on, and saves straight back. None of these paths can report a failure. WriteHolidays hands the work to RewriteTextFile with BackupCopy::Remove. So removing the copy under /Backup is part of the rewrite, and a copy that will not go away probably makes the whole call return false, even though Holidays.txt already holds the new text. I still need to confirm that in ApplyBackupCopy.

I don't want the window to start reporting failures that are really about the backup copy. So I'm adding SaveTextFile. It rewrites with BackupCopy::Keep, then deletes BackupName(name) separately. If that delete fails, it writes a ProgramLog line and still returns true. The header comment will say why: the file itself is saved, and the copy only comes back if the file goes missing. I could have changed what Remove means inside RewriteTextFile, but other callers may rely on it failing hard. A separate entry point keeps them untouched. WriteHolidays switches to SaveTextFile, and its comment says that false means the file is as it was. The DeleteHolidays comment says the copy goes first and that false means the file is still there.

In the window, SaveHolidays returns bool and shows "The Holiday List could not be Saved" when the write fails. A failed Save returns early, so no "Saved" appears and the list stays on screen to be saved again or left. The date-listing loop moves into ShowFileDates so I can reuse it. When DeleteHolidays fails, I show "The Holiday List could not be Deleted" and call ShowFileDates. That way the list reflects what the file now holds rather than what the operator asked for. When the window opens and the rewrite fails, the operator gets the not-saved message. The list already shows the same future dates the file still contains.

I'm also adding ReplaceFilesTogether to the same file for callers that must change several files at once. Every new file is written whole to its staged name, by default "<name>.new", before anything is touched. If one of those writes fails, the staged files already written are unlinked. Each existing file gets a second name "<name>.old". KeepSecondName makes it a hard link, or a full copy where links fail. Then the staged file is renamed over the original. Any stale ".old" left by an earlier crash is unlinked first. On success the ".old" names are removed. On failure I walk back from the last file. A placed file gets its old self renamed back, or is unlinked if it did not exist before. An unplaced step loses its staged file and any ".old" it made. A file that cannot be put back is logged with the path of its old self. CloseAllFiles runs first so no open handle holds a file. FileFaults::Allow() guards each write, link and rename so tests can inject failures.

The window test makes each file-changing operation fail in turn, for open, save and clear. It checks five things:
- Holidays.txt is unchanged or holds exactly what was asked.
- The backup copy is what it should be.
- Exactly one expected message is shown, or none.
- The window stays open when a write failed.
- The list shows the file's dates.

A failure only at copy removal must leave the new file in place with no message on open, and still say "Saved" on Save. TearDown must switch FileFaults off so an injected failure does not leak into later tests. ReplaceFilesTogether deserves its own fault-injection test over each step, checking that every file ends up wholly new or wholly old.